Two problems with printing results from the editor. First, after a screen preview of a saved result is closed, the keyboard does not come back to the editor: often no window is active, and the operator has to click before typing again. Focus should return to the window the print was started from, and to the control that had it there, such as the result grid. Second, an imaging result (for example an ultrasound) whose narrative side was never saved prints with a blank signatory and designation. It should print the signatory and designation the editor already shows for that record.

Right now runJob builds a report::Job and hands it straight to report::Run. Nothing keeps track of which window asked for the print. When the destination is the screen, the preview window opens, and when it closes the window system may leave no window of ours active. The editor then takes no key until someone clicks it. Separately, stage fills a StagingContext with the kind, the laboratory flag and the template, and PutPrintDatas copies the record's own doctor and designation into temp7. An imaging record that was never saved on its narrative side has blanks there, so the printed form goes out unsigned, even though the detail panel shows a name.

For focus, I do not want to change report::Run or the preview itself, because the preview is a generic component. Instead, before the run I take the requesting window: the active modal widget if there is one, otherwise the active window. I also record the set of visible top-level widgets. After a successful run to PrintTo::Screen, every newly visible top-level window counts as a preview. Its owner is its parent's window, or else the requesting window. A small QObject parented to the owner filters the preview's Hide event and also listens for its destroyed signal, so both closing and hiding are covered. It acts only once, guarded by a done flag, and then deletes itself. The actual restoring happens on a zero-delay single-shot timer, because the activation state is not settled while the hide is still in progress.

There are edge cases where I should not take focus back. The owner may no longer be visible. A different modal box may be up, another of our windows may already be active, or a popup may be open. In all of these I leave things alone. Otherwise I raise and activate the owner, then give focus back to its focusWidget if that widget is still visible and enabled. I parent the helper to the owner so that it dies with the owner, and I give the timer the owner as context so the call is dropped if the owner goes away first. I also skip an owner that is the preview itself.

For the signatory, stage passes MedtechName and PathologistName as the signatory and designation, but only when the record is not laboratory. On the staging side, PutPrintDatas fills doctor and designation only where the stored values are blank after trimming, so a name the record already has is kept. Laboratory printing still goes through its licence path unchanged.

Tests should check two things. First, after F2 with "output to screen", closing the ReportPreview leaves the editor form active with the grid focused. Second, for staging: no value stored, blank values stored, only a name stored, and both stored, each keeps or fills the right fields, while the laboratory case stays blank. An end-to-end ultrasound save should also print the same name shown in the SigLab2 label.